vorta-run can give the exact flow at another code's points, but it cannot tell how far a CFD code's own field is from that flow. Users want error norms for u, v, Cp and psi, and the observed order over a series of refined meshes, so they can verify their solvers against the exact solution.

Today the tasks header declares one entry point per task. Those are calculateEntry, writePolars, comparePressureFile and writeField, and runTask picks among them by which option is set. writeField only writes exact values at given points. It does not read values back, and it does not measure anything. I want a new task that reads one or more field files, with columns named by a header, and reports L1, L2 and Linf per column. When several files are given, it also reports the order observed between successive files. The task belongs in its own file, compare_field_task.cpp, like the others. That means Options gains a vector of file names, because the option takes several files, unlike the single optional strings. It also means a compareFields declaration and a line in the file's opening comment.

Elsewhere, runTask dispatches when the vector is non-empty. The command line needs the option, an example, and misuse checks, and --list and --check must refuse it. Tests should pin down several things. A known u error of 1/n must give its norms and an order of 2. A constant psi offset must show no order. The output must follow the locale. CSV output must have a file,points,column,... header. A file whose header names none of u, v, Cp and psi must be refused with a clear message.